The C++ sources do not follow one consistent formatting style. Argument wrapping, continuation indents, initializer alignment and ternary layout differ from file to file. Stray blank lines also appear before the namespace closers, and some lines run past the column limit. I want the whole tree to match the project's clang-format configuration, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This file has several hand-wrapped expressions that the formatter would lay out differently. In require_finite, the message string for fail_with continues under the second argument's column. The NeighborCounts brace initializer in neighbor_counts has its second line indented one space too far. In initial_layout, the seed ternary is split in a way that buries the random_device fallback. None of these affect behaviour. The NonFinite message stays "row i, column c is NaN/inf/-inf", the counts are computed the same way, and the seed logic is unchanged: use the configured seed if one is present, otherwise combine two random_device draws.

I am applying the formatter output as-is and not hand-tuning it. Touching this file alone would leave the inconsistency in place, so the other sources get reformatted in the same pass. That covers the ErrorKind enum, the sample_far_pairs declaration and definition, the shape-check messages, the Python binding helpers, and the extra blank lines before the namespace closers. I also need to confirm that wrapping string concatenations never splits a literal or changes operator grouping. The expressions stay parenthesised by the call, so that should be fine. The existing tests should still pass unchanged. It is worth running a clang-format dry-run check in CI so the formatting can't drift silently in later edits.